With full access active, the access-switch command's tooltip still reads "Umschalten auf 'Vollzugriff'", the same as its caption. It should instead describe the switch the user can actually make from there: "Umschalten auf 'nur lesenden Zugriff'". The current text is misleading.

Today the layout test expects SwitchAccessA to carry "Umschalten auf 'Vollzugriff'" as both caption and tooltip. It is grouped with commands whose tooltip simply repeats the caption, but that fits badly here. A switch's hint should tell the user where it leads from the current state. In the state the test sets up, which is probably full access, switching to full access makes no sense. The useful hint is the way to read-only work. So the caption stays "Umschalten auf 'Vollzugriff'", and the tooltip expectation becomes "Umschalten auf 'nur lesenden Zugriff'". I add a comment in the test table so nobody "fixes" it back into the caption-equals-tooltip pattern.

The production side needs its own work. The code that sets this action's tooltip has to pick the text from the current access mode rather than copy the caption. It probably also has to update the text when the mode changes. I still need to check where that text comes from and whether the German translation entry exists. This test pins down the full-access state only. A companion check for the read-only direction would be worth adding if the fixture can switch modes.